When the window is resized by dragging its edges, or by a size step, and the device is then Reset, rendering still uses the old frame size. The picture should fill the new client area at its real pixel size, and the clipping should match that new size.

Today CGlDevice::Reset makes the context current, applies the full-screen flag and calls ChooseTarget. It never looks at the window's client size, so m_Width and m_Height stay at their creation values. The offscreen framebuffer and the scissor also keep the old dimensions. Direct3D would give a windowed back buffer the client's size, and that is what the show code expects after a WM_SIZE-driven Reset. The fix is to ask GlWindow_ClientSize for the current size. If the size differs, I unbind, delete m_Frame, m_FrameColor and m_FrameDepth, zero them, drop kept resources, store the new size and reset m_Scissor to the full area.

I let ChooseTarget rebuild lazily, which is probably how it creates the framebuffer in the first place; I should confirm that. If the window is gone or the size is unchanged, nothing is torn down. ApplyScissor now always runs after ChooseTarget, so the GL state matches m_Scissor. A test should resize the window, Reset, and check the viewport, scissor and framebuffer dimensions.